The exchange window's end-to-end tests only exercise the virtual IrDA socket link. The program can now also reach instruments through a serial adapter, chosen in its settings, and nothing checks that reading over that transport works from start to finish. I want the same end-to-end cases to run over a serial port when the test run asks for it. I also want coverage of a misbehaving first link and of a configured port that does not exist. For the missing port, the operator should be told so in the device list and nothing should be filed.

Today the test's Run fixture builds its link by hand. It creates a VirtualIrdaStack whose config points LibraryFolder at VX_BIN_DIR with a 1000 ms reply timeout, wraps it in an IrdaTransport, and places that in state.Irda. The simulator is always started for the TCP endpoint. This bypasses the settings entirely, so Sock, PortIr and PortSpeed never matter here. A serial backend added to the program would go untested end to end. readRegisteredInstrument also asserts unconditionally that the options library was loaded, which only holds for sockets.

My plan is to route the fixture through a shared helper, LinkUnderTest. It sets ProgSetting.Sock and PortIr and hands back a transport whose stack is chosen from the settings at each connection, the way AppState's own default does. I prefer this to constructing a serial stack directly in the test. A hard-wired serial stack would skip the settings-driven choice, which is what an operator actually relies on. The choice lambda captures the state by reference, and that is why AppState becomes non-copyable. The simulator gets its extra arguments from SimulatorLinkArguments, keyed on VX4418_TEST_LINK equal to "serial". I give it a port path under the test folder so the port survives a dropped link. The endpoint variable is still exported either way. Run also gains a waitMs argument so an unanswered request costs a short wait instead of the long default. This keeps cases that are meant to fail from dragging the suite out.

For the options-library assertion I now compare OptionsLibraryLoaded() against !SerialLinkUnderTest(). A serial port has no socket to tune, so the library should stay unloaded there. That is worth pinning rather than skipping.

The new data-driven linkFaults case starts the simulator with --faulty-links 1 plus one fault. The faults are busy answers, stray bytes, pieces with pauses, one byte at a time, and silence on the number, history or clear commands. In every case the read of a held instrument with removal on must be accepted. The whole history must be filed exactly once, with rows matching ExpectedEvents, and the instrument's history must end up empty, with no operator messages. The attemptFails column says whether the first link is expected to fail. It is true for 21 busy answers and for the silent rows, and false for 20 busy answers and the others, so the 20/21 pair marks a boundary. Failing rows get a 300 ms wait. To observe a failed attempt I poll the form's Result().linkCode every 5 ms and latch a flag the first time it is non-zero. Polling is probably coarse, and a code that appears and is reset within 5 ms could be missed. I should check that linkCode stays set long enough between attempts.

portThatCannotBeOpened runs only on the serial transport and skips otherwise. It points PortIr at a file that does not exist and waits for lbxDevices to get an entry. It reads that entry and then rejects the form. The expectations are a rejected dialog, an entry reading "Port " + path + " does not exist", and nothing stored. For this to pass, the form has to turn the port-missing link code into that text in the device list on NotFound. The list is the right place because it keeps its content between attempts, while the status panels are cleared. I also need the wording in the program's text table to match, which still needs a look.

Other pieces have to change with this. PROG_SETTING needs the serial fields and a default of Sock true, plus LinkChoiceOf. The simulator needs --serial and a serialPath(). Link codes for port problems have to exist, along with an observed socket stack that honours waitMs. CTest should register the suite a second time with VX4418_TEST_LINK=serial so both transports run.